When the headphone responses are replaced, switched back to the built-in bank, and then replaced again, the partitioned headphone stage can keep convolving with a stale set. The newest responses a user supplies must always be the ones heard, however often sets are swapped.

Right now HVPartitionedHeadphone decides whether its convolvers are still valid in PreparedFor. It compares the rate, the block size recorded at Prepare, and the raw pointer of the user set, m_user.get(), against m_preparedSet. The trouble is the pointer. If the old shared_ptr is released and a new HrirSet happens to be allocated at the same address, the identity check still passes and Prepare is skipped. That is easy to hit when a set, the built-in bank, and a new set alternate. Holding a weak_ptr or the old shared_ptr would also work, but keeping the old one only to compare against is clumsy. So I'll keep a generation counter that SetResponses and SetBlock both bump. PreparedFor then compares the rate plus the stored generation, and Prepare records the generation. This replaces both m_preparedBlock and m_preparedSet.

The test should loop over several distinct gains. Each pass installs a new set of one- and two-tap responses, streams a unit impulse, and checks the output sample at frame 63, left channel, equals that gain. It then goes back to the built-in bank and streams again, so freed sets can be reused.